While she sleeps (flag.IdleCount at 1000 and over), she says a common clip every few seconds. Each time, the clip is read out of the database, written to disk and opened from that file again. That means repeated database and disk work for a clip she just said. While she is asleep, the clip should be written once and then played from memory, even if its file has been deleted, until she wakes.

Today PlayCommonVoice looks up the voice in the database and writes its clip to commonVoicePath each time it is asked. PlayVoice then opens that file through vbmp3_open, which reads the bytes and decodes them. Asleep she repeats this loop on a short timer for as long as she sleeps. My plan is to keep the bytes of the clip that PlayVoice or PlayBalloonVoice plays while flag.IdleCount is 1000 or more. When the same clip is asked again before she wakes, PlayCommonVoice skips the database and the write, and the clip is opened from memory. To make that possible I split vbmp3_open so that a new vbmp3_openBytes takes bytes and a name. The name is still needed for the trace. Caching the file path would not be enough, because the file can vanish between rounds. Once IdleCount drops below 1000 the kept clip is dropped, so the next request writes the file again.

Timer7_Timer also needs a look. It polls vbmp3_getState and returns while the clip plays. It should rest until the end-of-clip event wakes it, and the header should say that event is posted. The test should pin down a few things. The first sleeping request writes the file. After the file is deleted, later sleeping requests still play (state 1) and do not recreate it. PlayMode returns to 0 only after some delay, which shows the clip really plays. After waking, the file is written again.